The "Zinsrechnung" button in the business-mathematics form is greyed out, so users cannot reach the interest calculation. It should be enabled and work. That means entering capital, rate and term, computing simple, compound or continuous interest, offering the choice between pure and mixed interest when a compound term is not whole, printing the summary and period table, and opening the capital-development chart. The comparison tab should list the final capitals side by side. Bad input should produce the usual refusal messages and put focus back on the field to fix.

Right now the form builds ButtonZins and then disables it on purpose, with a note that the interest part comes later. The creation test checks that it is disabled. The interest tabs (BlattZ1, PanelZ1Aus, the comparison controls, RadioGroupZgem) are already built, and "Neu" buttons are wired to SpeedButton7Click and SpeedButton9Click. The evaluate buttons, the mixed-interest confirm button and the chart button have no handlers yet, so the area stays unreachable.

The calculation itself belongs in the mathematics layer, in zins.h. It needs a reader that turns entries into refusal messages, solvers for the three kinds, a mixed-interest offer with its explanation text, and table builders. Keeping it there lets a plain unit test cover reading refusals, simple interest with its table, and compound interest that is pure, mixed or paid in advance, all without widgets. The form then only collects the entries. readInterest looks up the edits by tab prefix ("Z1" or "Z2"), so one reader serves both tabs. It shows every refusal and focuses the field to correct. On the comparison tab that is EditZ2_4 when the initial capital is sought, otherwise EditZ2_0. On the first tab it is EditZ1_0, or the combo box if that edit is hidden. The comparison always uses one interest period a year, which avoids reading the combo there.

I considered giving chart 803 one draw function that branches on the interest kind internally. The registry already supports a selector plus variants, though, and the selector can read RadioGroupVerzinsungsart's ItemIndex: simple, compound and continuous get their own drawing, and with no form the selector returns -1. The summary sheet must also survive resizes. BlattZ1's OnResize redraws the stored summary lines and the optional timing line, but only while PanelZ1Aus is visible.

There are several edge cases. A compound term that comes out as a fraction, for example 8.31 years for 1000 to 1500 at 5 %, has to stop and show PanelZGem and Memo1 with the explanation. Only after BitBtn1 does it continue, and then the panel caption switches to the mixed-interest title. Whole terms, including 9 whole quarters, must not prompt. Paying in advance at 100 % is refused. If the final capital is blank while the initial capital is sought, the input is incomplete.

Besides the form and the registry, the test that asserted the disabled button has to drop that check. The remaining check still confirms that the menu button is enabled.

The form tests should run the whole compound path. Click ButtonZins, choose compound and search for the term. Check that EditZ1_5 is hidden and the mixed prompt appears with its memo heading. Choose mixed and confirm. Then check the caption, the timing line text on BlattZ1, a grid of 2 + 9 rows ending at 1.500,00, and that no dialogs appeared. After that, open chart 803 and check its title and caption, resize the chart window and confirm the heading is redrawn, then go back. A second test covers the comparison tab. It checks the overview caption and the ENDKAPITAL row with its four values. Then, with the initial capital sought and the final capital cleared, it expects InterestMissingMessage and focus on EditZ2_4.